A texture can be queued for a decoding thread and then released before that thread reaches it. At that point, realizing it or asking which textures are still pending reads memory that no longer belongs to a texture. Both paths should just report that the texture is not pending.

Under textureLock, RealizeTexture and PendingAmong first dereference the pointer to read t->decodePending. Only after that do they check textureSet.count(t). If the texture was handed back after being queued for decoding, its object may already be freed. Reading decodePending then touches dead memory before the membership check can reject it. The fix is to test membership in textureSet first, so the short-circuit stops before any dereference. I prefer this over keeping queued textures alive through reference counting or deferred release. The lock and the set already provide a liveness check, and they only need to come first. This relies on release removing the texture from textureSet under the same textureLock, which I still need to confirm.

There is an edge case. A freed address could be reused by a newly created texture. Membership would then pass, and decodePending would describe the new texture. That probably deserves a separate look.

A test should queue a texture, release it before decoding runs, and then call both functions. RealizeTexture should return false, and PendingAmong should leave the texture out. The test should run under an address sanitizer so a stray read shows up.